In demo mode the program now opens an advertisement window over the main window, and notices may follow it. The end-to-end cases assume the main window is free straight after launch, so they break. The cases need to meet the demo as a user does: wait for the advertisement's page, close it with its close button, then go on. For that they need to see, wait on and click the program's own windows and widgets.

Today the harness's `launch` waits only for the main window's title, or with `trayOnly` for the tray icon. Then `waitForWindow` finds a window on screen by that title. Neither can tell whether a window's content is ready, such as whether the advertisement's `tbSource` has text, and neither can hit a named widget like `kvClose`. So I am adding `waitForView`, which polls `program().view()` until an optional readiness predicate holds and, if asked, until some widget shows given text. I also add `clickWidget` and `clickIn`, which click the middle of a widget's or an area's rectangle. On top of these I build `launchDemo`, which returns the main window once the advertisement has loaded, been clicked closed and left the screen.

The subtle part is coordinates. The program's idea of where its window sits can lag behind the window manager's last move, and the window may not be placed yet at all. So `placeOnScreen` takes the X windows with that title, keeps those whose size matches the reported rectangle, and picks the one nearest the reported top-left. `clickIn` waits for that match and returns false when the area is null. Cases that drive the main window switch to `launchDemo`. Two of the tray-menu cases keep the advertisement open on purpose and wait for it instead.